When a battle ends, the end-of-game window shows only the totals: ships lost on each side and the winner. It never shows how the fight went over time. Players want to see the battle's course as a chart, turn by turn, with capital ships sunk and flags passed marked on it. They also want to keep that chart as a picture beside the battle's record.

Today TWinnerForm builds its panel in BuildLayout and fills in the totals in FormShow. It has no access to the journal of the game or to anything that knows how the battle unfolded. I don't want the window reaching into the journal itself. So I'll give it a std::function that returns an optional BattleCourse. Program::Wire sets it from the journal's last record, using CourseOf with the opponent. When there is no record, or the function is unset, the chart and its save command are hidden and the stored image is cleared.

Placement depends on screen height. The chart goes under the panel when the space left there is at least 70 pixels, capped at 160. Otherwise it sits over the lower part of the ship's picture. The drawing itself belongs in a separate campaign-side function. The navy names and legend words come through the language texts, with English fallbacks, so new text ids are needed.

Saving encodes the kept QImage as PNG. It writes the bytes through the platform Files with a fixed name next to the record, then reports success or the reason for failure in the same label. I keep the image as a member so a test can read it. Tests should pin down three things. The chart and its label are hidden when there is no course. The area switches with the available height. Saving a null image does nothing.